The PCX reader locates the palette from the end of the file and then returns to the pixel data through the standard C seek. That seek takes a `long` offset, so it can fail or wrap on files larger than 4 GiB where `long` is 32 bits. Large PCX files should load as reliably as small ones, the same way the other readers handle big files.

Today ReadPCXTail seeks PCX_TAIL_BYTES back from the end with fseek, reads the marker and palette, and ReadPCXFile then fseeks back to PCX_HEADER_BYTES before the pixel rows. A seek relative to the end resolves to an absolute position, which on a file past 4 GiB may not fit the `long` that fseek works in on some platforms. The seek then probably fails there, and the image is refused even though it is intact. The RAW and TIFF readers are moving their seeks and tells to the 64-bit helpers in platform/file_position.h, and the BMP reader now seeks to its rows with them, so I use SeekFile here as well instead of adding a platform switch inside this reader. SeekFile returns success as nonzero, so each check flips from `!= 0` to a negation. The failure paths keep their behaviour: a file too short to hold a tail still returns 0, and a refused return to the header still clears the progress display before returning 0.

The constants are small negative and positive ints, so converting them to the helper's 64-bit offset is harmless. I update the format note to mention large files. A test should load a small PCX unchanged. It should refuse a file shorter than the tail. Where practical, it should read the palette correctly from a sparse file longer than 4 GiB.